Line-mix fixture runs are stamped from the same start date as the other generated runs. A line's year of runs then reaches past the day the data is read, and those later runs get treated as boards whose clock was never set. Line runs should fall entirely before "today", so they read as ordinary dated runs.

`LineMix::Place` gives each run a `startEpoch`. It takes `kFirstStart` (2026-01-05 00:00 UTC), adds `slot_ / kLineRunsPerDay` whole days, then `kShiftStart`, then an offset within the shift. `kFirstStart` is tuned for the made-run sequence, whose 100,000 runs end on 2026-02-16, the live screen's "today". A line's runs cover roughly a year of days. Starting them in January 2026 pushes most of them past the read time. Anything stamped after it is read is taken as a board with an unset clock, so the line fixture stops standing for real history.

I'll give line placement its own start, `kLineFirstStart`, at 2025-01-06 00:00 UTC. That is one year earlier and also a Monday, like `kFirstStart`. Moving `kFirstStart` itself is not an option, because the made-run timeline and its end on 2026-02-16 depend on it. `kFirstStart` probably stays in use elsewhere, which is worth checking. Tests should pin that the last line slot's `startEpoch` falls before the screen's read time, and that no line run is classed as clock-unset. Any expected timestamps for line runs in existing tests need updating.